Renaming a profile onto a name whose folder already exists on disk, or whose database file cannot be moved, goes ahead anyway. The profile ends up half renamed, no reason is given, and the edit box closes. A failed rename or new-profile attempt should change nothing, say why it failed, and leave the name editor open for another try.

Today profileEditEnter checks the name with refuseProfileName, closes the editor, then calls MakeProfile or the void RenameProfile and refreshes. RenameProfile moves the folder with fs::rename and an error_code it never checks. So a clash with an unlisted folder is silently ignored while the profile list and the current name still change. The box cannot react because nothing reports failure. I am making RenameProfile and a new NewProfile return bool and do the name check themselves. The dialog and the CLI then share one path instead of each repeating the refuse-then-act sequence. RenameProfile undoes the folder move when the database rename fails. In the dialog, a false result selects the text and returns before endProfileEdit, which reads ProfileEditMode before the editor closes.

The explicit refresh() calls go away. MakeProfile now notifies through the session, and the box probably refreshes as a listener. I still need to check that SwitchProfile and DeleteProfile notify too. Tests should show that a refused rename leaves the profile list, current profile, selection, DBName, Options.ini and the music list unchanged, and that it reports the folder error text.